A saved metric file, such as one written after adaptation, cannot be passed back in as a metric input today. Its metric_type member is a string, and the JSON data reader rejects strings, so the whole file fails even though the inverse metric it holds is fine. Users should be able to point at such a file and have only the member that matters read, with every other top-level member ignored whatever its type. Inputs like this, given once for several chains, should also yield one context per chain, so that multi-chain methods can use them.

Today read_var_context takes a path, reads the text, and for a ".json" name runs check_json_nesting and plain_json_zeros before handing the whole text to stan::json::json_data. Every top-level member is validated by that reader, so a string-valued member like a metric file's metric_type makes the read fail. The reader's error is caught and rethrown as std::invalid_argument, naming the file and what it holds. The callers only ever read a single file; the optimize and variational drivers each call read_var_context on the init file themselves. Nothing here produces one context per chain.

I can't teach the stan JSON reader to skip strings, and removing only the string members would still leave other unwanted members to be validated. The cleanest route is to prune the document before the reader ever sees it. I'll give read_var_context an optional `only` argument, defaulting to empty so existing callers don't change. When it is set, I parse the text with rapidjson, erase every top-level member whose name differs from `only`, and write the result back into the text. I parse with kParseNanAndInfFlag and kParseFullPrecisionFlag, and write with kWriteNanAndInfFlag, so that NaN and infinity values survive the round trip and numbers are read exactly. If rapidjson can't parse the text, or the top level isn't an object, I leave the text untouched so the stan reader produces its usual message, which still gets wrapped with the file name. Pruning runs after the nesting check and zero normalisation, so those still apply to the whole file. R dump files are not affected at all.

There are some edge cases. If the wanted member is missing, the result is an empty object, and whoever asked for the variable will report it missing. Duplicate keys with the wanted name are both kept. Member names are compared by their full length, so names with embedded zero bytes aren't cut short.

For the per-chain case I'll add a function that, given a name, an id and n, returns a vector of shared context pointers. An empty name gives n empty contexts. Otherwise it calls read_var_context on each name from chain_input_names, with warnings going to std::cerr. That call probably also validates the count, and that still needs a look. The header needs a ContextPtr alias and the vector include. While I'm here, is_json_file can use split_suffix instead of its own slash-and-dot logic, as long as split_suffix treats a dot inside a directory name the same way.

Tests should check several things:
- A metric file containing metric_type and inv_metric reads with only set to inv_metric, and fails without it.
- NaN and Inf values survive the pruning.
- Malformed JSON still gives the reader's error, naming the file.
- An empty name yields n empty contexts.
- is_json_file still rejects "dir.json/file" and accepts "x.json".